The chart window currently doubles as a place where unrelated windows are plugged in. The X-Y editor and the main window set statics on the chart form class to reach the X-Y editor and the Arrhenius calculator. Meanwhile the chart module keeps its own separate hook table, and the mouse pointer goes through yet another. Anyone wiring a window has to know which of these places to use, and tests must save and restore each one. I want the cross-window connections in one shared location, grouped by area. The chart window should behave exactly as it does today.

Today the chart form carries three static accessors, xyEditorOeffnen, xyEditorSchliessen and arrheniusRechnerOeffnen, each returning a function-local static std::function. The X-Y editor's install function and the main window's popup setup assign into them directly. That makes both depend on the chart form's header just to hand over a callback. Separately, the chart module owns a ChartHooks struct behind chartHooks(). It has zeigeDiagrammFenster, fensterGeladen, fensterEntladen and zeichnen, plus free wrappers such as chartWindowLoaded and pressChartDraw. The mouse pointer goes through uiHooks(). So there are three mechanisms for the same idea: a module exposes an entry point that another fills in at start-up.

The cleanest fix is the single hooks() registry in shell/Hooks.h, which already carries fileDialogs. I give it a chartWindow section, a dataWindows section (openXYEditor, closeXYEditor, openArrheniusCalculator, speichereKurveAlsXY) and a screen section for setMousePointer. I considered keeping the statics and only moving ChartHooks. But the statics are exactly the coupling that bothers me, since data and app code would still include the chart form to reach them. Keeping the free wrappers like pressChartDraw is also possible. However, they just hide a null check that callers can do at the call site, and the registry fields can be named after those wrappers (chartWindowLoaded, unloadChartWindow, pressChartDraw) so call sites read the same.

installChartWindow then fills hooks().chartWindow. Besides the existing window callbacks, it also installs the chart request itself as zeigeDiagramm, forwarding to the no-argument zeigeDiagramm the chart code probably provides. The point is that other windows can ask for a chart without including chart headers. The chart's own zeigeDiagramm calls showChartWindow from the registry and keeps its try/catch, so a throwing window still counts as not shown. At each call site I bind the hook with const auto& inside the if condition. That avoids copying the std::function and keeps the "do nothing when empty" behaviour.

The empty cases matter. When openArrheniusCalculator is unset, Form_Activate must still hide cmdArrhRechner. When openXYEditor is unset, mnuManuXY must stay disabled, and both click handlers must silently do nothing. Form_Unload and the Esc path that ends an armed zoom must tolerate a missing setMousePointer, as they do now. The chart form also stops including chart/ChartHooks.h and gains engine/ModelMasks.h. That is presumably where SetSpeziesMaske and its mask table now live, since they move out of the chart request code, so any reference in this file must resolve there.

Other code has to follow. installXYEditor writes into dataWindows and registers speichereKurveAlsXY, which cmdSaveCurveAsXY_Click is described as using. The main window's popup setup sets openArrheniusCalculator. The header loses the statics and its comments change to point at the registry. PointSetTabs moves under shell/state. I still need to find every remaining caller of chartHooks(), uiHooks(), chartWindowLoaded, unloadChartWindow and pressChartDraw and convert them to checked registry calls. The same goes for any caller of xyEditorSchliessen, which now lives at closeXYEditor.

For tests, the fixture's Restore<ChartHooks> becomes a Restore<ChartWindowHooks> over hooks().chartWindow, next to the file dialogs, so tests can stub showChartWindow freely. I want a test showing that after installChartWindow every chartWindow field is set and that chartWindowLoaded tracks the form's load state. Another should show that activating the chart with the data-window hooks cleared hides the Arrhenius button and disables mnuManuXY, and that setting them enables both. A third should show that the Esc path and unloading work with no mouse-pointer hook installed.